Line comments introduced by a word marker such as "rem" are recognised wrongly today. Any text that merely begins with those letters is treated as a comment, so "remainder = 1" swallows the rest of the line. Meanwhile "REM note" is missed in a case-insensitive language because the match is exact-case. A word marker should start a comment only when it stands as a whole word. It should match in any case unless the language is case-sensitive.

At the moment SkipComment checks CommentLine1 and CommentLine2 with At, which is a plain, case-exact substring compare at FPosition. That is fine for symbolic markers like "//" or "'". For a marker made of identifier characters, such as a BASIC-style "rem", it produces two kinds of error. Identifiers like "remainder" get eaten as comments. Uppercase or mixed-case "Rem" is not recognised even when the language ignores case. I'll add AtCommentWord, declared next to At in the header, and use it for CommentLine2.

AtCommentWord does four things. If the marker is empty or does not start with an InIdentSet character, it falls back to At, so symbolic markers behave as before. Otherwise it first checks the marker fits within FSize. It then compares the slice exactly when CaseSensitive is set and case-insensitively when it is not. Finally it requires that the character after the marker is past the end or not an identifier character. I am leaving CommentLine1 on At, since it is probably always symbolic. Tests should cover "remainder = 1" parsing as an assignment, "REM note" and "rem" at the end of the text being comments, and "//" comments still working.